In the results window, typing a name in the filter box or ticking "Only what changed" only filters the folder tree. A matching folder deep in the scan stays out of reach under collapsed parents, so the user cannot see it. The filter should find matches across the whole scan and open the tree down to them. When a search or "only what changed" does not open everything it could, the window should say so above the tree, so that the user knows results were left closed.

Right now connectControls wires onlyChanged_ straight to filter_->setOnlyChanged through a lambda. It wires filterEdit_'s textChanged to a lambda that sets the name filter on filter_ and passes the fixed string to filesFilter_. Neither one opens the tree, and neither reports anything. I want both to go through member slots, nameFilterChanged and onlyChangedToggled. Those slots can start a search of the whole scan and open the tree to what it finds, and the logic can live in its own source file instead of growing lambdas. nameFilterChanged still has to update both filter_ and filesFilter_, as the lambda does now, so the largest-files view keeps filtering.

The other visible piece is the note. I'm putting a QVBoxLayout pane in the splitter's left slot holding a QLabel, searchNote_, above tree_. Putting it in the window's summary area would separate it from the tree it describes. The label uses plain text, because a folder name must never be read as rich text. It wraps, and it starts hidden, so when nothing is left closed the tree looks exactly as it does today. The treemap stays the second splitter widget, and the sizes stay 640 and 440.

"Only what changed" can touch a huge number of folders, and each folder opened reads the folders on its way. So it should open at most kMostChangesOpened of them, the largest changes, and say on the note that others stayed closed. I still need to check that the eventFilter installed on tree_ behaves the same inside the new pane. Tests should pin three things: the note is hidden by default, it shows when a limit is hit, and its text stays plain.